The parse-versus-import benchmark cannot tell us reliably whether the flight-plan import stays within its allowed margin over a bare pugixml parse. The parse and the import are timed in separate runs, seconds apart, and on a shared machine the two medians drift apart by about as much as the margin itself. The file pair also returns freed memory to the kernel, unlike the second pair, so page faults can weigh on one side more than the other. We want a stable import-to-parse figure, for both the in-memory case and the file case, that a pause of the machine does not skew.

Right now the benchmark has three pairs. There is a plain parse against ImportFsxPlan. There is the same pair with freed memory kept in the process through KeepFreedMemory. And there is a file pair, BM_PugixmlLoadFile against BM_ImportFlightPlanFile. Each benchmark is timed on its own by Google Benchmark, and whoever reads the results compares the medians. The target is a ratio, import over parse, and the margin it is checked against is small. When the machine stalls during one run but not the other, the ratio moves by about as much as that margin, so the comparison says little.

The root cause is that the two sides are measured at different times. More repetitions will not fix that. The two sides have to share their conditions. So I want each iteration to run the parse and then the import back to back, timing each with steady_clock, and to record the ratio for that one iteration. A pause then lands inside a single pair and distorts only that pair's ratio. Taking the median of the ratios drops those pairs. Taking the median of the two times separately would not do this, because the pauses would again hit the two sides unevenly. I will still report parse_ms and import_ms as medians next to import/parse, because the absolute times are useful context.

I will put this in a template, MeasureRatio, that takes the parse and import lambdas. That lets one loop serve both the in-memory pair (load_buffer against ImportFsxPlan on Plan()) and the file pair (load_file against ImportFlightPlan on PlanFile()). The lambdas must do the same work as the existing benchmarks: construct the document or the TWayPointList inside the lambda, and pass the status or the last waypoint's MagDecl to DoNotOptimize so the work is not removed. The beacon list and the grid filled by bench::FillBenchGrid are set up once, outside the loop, just as they are now.

A side point is memory. The ratio measurement calls KeepFreedMemory, so import and parse both reuse heap already taken from the kernel, as a long-running program's heap does. The existing file pair does not call it. I will add the call to both file benchmarks so they match the reused-memory pair, and I will update the header comment to say that the file pair also keeps freed memory.

Edge cases are minor. The median helper returns 0 for an empty vector, which covers a run with zero iterations. It takes the vector by value because nth_element reorders it. For even sizes it takes the upper middle element, which is fine for this purpose. A parse time of zero would give an infinite ratio, but at millisecond-scale work that cannot realistically happen, and the median would push it aside anyway. Timing each half separately adds three clock reads per iteration, which is negligible here. The iteration time Google Benchmark reports will be the sum of both halves, so the counters are the figures to read, not the time column.

This needs the algorithm, chrono and vector headers, plus two BENCHMARK registrations in millisecond units. To check the result, I will run both ratio benchmarks several times and confirm that import/parse varies from run to run much less than the gap between the separate medians does today. I will also confirm that parse_ms and import_ms roughly agree with the standalone reused-memory and file benchmarks.